When a sync ends, the desktop tells the handheld how it went before the session's files are put in place or rolled back. A success that later cannot be made whole, such as a new user that cannot be put in place, is still told as a success. The handheld should hear the real outcome, and it should hear it only after the work has been settled.

Right now CSyncConversation::Run takes the outcome from RunPhases and passes it straight to EndSession, which sends "EndConnection" or the failure code. The handheld session settles its files later, in Finish, and SessionEnded returns nothing. So the conversation says "success" before the replacement is committed, and it can never turn that success into a failure. I want a hook on ISyncSessionWork that takes the ended outcome, makes it hold, and returns the outcome to tell. Run then sends whatever the hook returns. That means SyncOutcome has to move into the work interface header. The default keeps the outcome as it is, so other implementations are unaffected.

On the handheld side, Settle does the commit or restore and asks the host's SessionEnded, which now returns an outcome. A guard makes the call run once, so a later Finish only removes the folder. A test should cover success, success downgraded to failure, wrong final reply, cancel and hang-up. It should check that Settle runs exactly once with the ended outcome, and that only the closing words come after it, never "EndConnection" before.